The claim-word table test checks the right things, but its setup has grown hard to read. Each seat's hand is collected, then checked in several passes: inside its seat box, clear of the window frame, clear of the volume board. Every claim word is then checked against the hands in a loop of its own, apart from the other boxes it must avoid. The table rectangle is also worked out twice. I want the test shorter and easier to follow, with exactly the same guarantees and clear failure messages, so that later changes to it stay cheap.

Right now the test fills two `std::array<Box, 4>`, one for hands and one for discards. For each seat it makes three separate expectations. The hand must sit inside `SeatTilesBox(seat, TileGroup::HandAndMelds)`. It must sit inside a `felt` rectangle 4 pixels in from the table's edges. The discards must sit inside their own seat box. Inside that loop it declares a local `table` to build `felt`, and right after the loop it declares `table` again for the later checks. A second loop then checks that the volume board misses every hand. Later, for each claim word, it walks `keep` (buttons, panels, the clock's digits) and then walks the four hands again, with the discards check in the same inner loop.

The hands play exactly the role `keep` already plays. A claim word must overlap none of them, whichever seat it belongs to. Only the discards have a per-seat exception, because a word may lie over its own seat's discards. So I'll append each hand to `keep` as I compute it. The generic "over <box>" loop then covers hands too, and the inner per-word loop shrinks to the discards rule alone. I'm keeping the discards in their own array, a plain `Box discards[4]`, since the `other == seat` exception can't go into `keep`.

To check the volume board against each hand inside the single per-seat loop, the volume box must exist before that loop. I'll compute `table`, `felt` and `volume` once, up front, and check the volume board against the table first. After that, one expectation per seat covers the hand: inside its seat box, inside the felt, and not overlapping the volume board. The failure message names the size, the seat and the hand's box. The cost is that a failure no longer says which of the three conditions broke. That should be fine, because the printed box can be compared against the felt and the board by eye. I'm leaving the discards containment as its own expectation.

There's one trap with `keep.emplace_back(...)`. It returns a reference that a later `emplace_back` can invalidate when the vector reallocates. I only use `hand` inside the same iteration, before the next push, so holding it as a `const Box&` is sound. Nothing keeps it across iterations. The label loop iterates `keep` by const reference and never pushes into it, so it doesn't reallocate there.

The two header comments change to match. The claim that "the scene's own box of each group holds every place the probe found" is dropped from the test's top comment. The volume-board remark moves beside the felt check, where it now applies. The label loop's comment should also list the hands among what it guards against. When a word lands over a hand, the message changes from naming the seat to just showing the box. That's acceptable, since the box identifies the hand.

Coverage has to stay exactly as it was. At every size and fold, every hand must be inside its seat box, clear of the felt margin and clear of the volume board. Every discard pile must be inside its seat box. Every claim word must avoid every hand, button, panel, the clock digits, and the other seats' discards. I'll run the test to confirm it still passes, and it's worth nudging a label onto a hand once to make sure the merged loop still catches it.